Reading result rows from a SQLite connection through TDbQuery is slow. Every value goes through Qt's generic SQLite driver, and every lookup of a field by name hashes the name again, even when a loop asks for the same names in the same order on each row. Statements with many ":Name" placeholders also prepare slowly. Row-returning queries on SQLite should become much cheaper to read, as writes already are. The fields, their types, their values, NULLs, error codes and messages must stay exactly what Qt's driver gives, so no caller sees a difference.

Right now `run` already has a fast path for SQLite statements that return no rows. `execSqlite` prepares the text on the raw `sqlite3*` handle taken from the driver, binds `inOrder_` the way Qt's driver would, and steps to the end. Statements that return rows still go through `query_`, and `readRow` copies `query_.record()` for each row. That per-value cost is what I want to remove. Separately, `fieldIndex` does a `QHash` lookup on the name text for every field of every row. When a caller reads a row field by field by name, that hashing is a large share of the remaining work.

For rows, I split the prepare-and-bind half of `execSqlite` into `prepareSqlite` so both paths share it. A new `openSqlite` then stands on the first row. I take this route only when there are rows, no outputs and no values. Anything else keeps the Qt path, and so does any connection that is not SQLite, because `prepareSqlite` returns false there. A flag, `sqliteRows_`, makes `readRow` dispatch to `readSqliteRow`. It also makes `nextResultSet` return false, since a single SQLite statement has no further result sets.

Fidelity to Qt's driver is the main constraint. Values follow the storage class: a blob becomes a `QByteArray`, an integer a `qlonglong`, a float a `double`, text a `QString` read through the UTF-16 accessors, and NULL a null `QString` variant. The record's fields are built once, on the first row, in `sqliteColumns`. Their type comes from the declared column type where there is one, mapped as the driver maps "integer", "real", "numeric…", "blob", "bool" and so on. Without a declared type, it comes from the first row's storage class. For an empty result I still build the fields, with no storage class, so callers see the column names. Names and table names lose their double quotes, and the sql type is the storage class, or -1 when empty. I expect these to match the driver, but that needs a check against its actual output.

Locking and errors need care. At the end of the rows I reset the statement and clear bindings so it no longer holds tables. For an error, as in `execSqlite`, I take the specific code from the reset when the step gives only a generic `SQLITE_ERROR` or `SQLITE_CONSTRAINT`. A caller that stops early goes through `Close`, which must reset as well and drop the flag. I still need to confirm that `rowNumber_` starts at zero for each run, because the columns depend on it. `FinishAtEnd` has no meaning here, since the statement is reset either way.

While in prepare, I also rewrite each ":Name" as "?" before `sqlite3_prepare16_v2`. SQLite resolves every named parameter against the names before it, which gets costly for statements with many placeholders. Binding is already positional over `inOrder_`. I need to make sure `inOrder_` carries one value per occurrence of each placeholder, not one per distinct name. The trailing-text check then has to measure against the rewritten text, not the original.

For `fieldIndex`, I keep a small list, at most 64 entries, of the name objects already asked for, compared by data pointer and size. Each search starts where the last match was found, so a loop reading columns in turn hits on the second try. Each entry holds its `QString`, so the buffer cannot be freed and reused for other text. `forgetFieldNames` clears the list along with the other caches. Tests should cover typed values and NULLs against the Qt path, an empty result's field names, an error raised mid-read with its specific code, and a write succeeding after an early `Close`. They should also cover repeated placeholders, and field lookups with both the same and equal-but-distinct name strings.